The UI tree is drawn again every frame even when nothing on screen has changed, which wastes work while the interface sits idle. The root screen window should be able to tell whether anything it shows has changed since it was last drawn. That covers any window's text, position, size, visibility, enabled state, colours, font or theme, children being added, removed or reordered, tool-tips, input reaching the tree, and widgets that animate on their own. Setting a value that is already in place, or changing a window outside the tree, should not count as a change.

Today the window setters just store what they are given. SetFont, SetTextColor, SetHighlightColor, SetTheme, SetEnabled and SetOutline each assign a member and return, and nothing records that anything happened. The screen window has DrawIfShown, but it has no state saying the tree is stale, so the only safe choice is to draw every frame. To draw only when needed, every path that changes what a window shows has to report to the root, and repeats of the same value have to stay quiet. Otherwise code that sets the same colour every frame would keep the screen permanently dirty.

I want one entry point on CJWindow, an Invalidate method, that walks up to the screen window at the root of the tree and sets a flag there. A window with no screen window above it asks nobody, because it gets drawn anyway once it joins a tree. The screen window keeps an invalidated flag that starts true, since a new tree has never been drawn. DrawIfShown clears it whether or not it actually draws, and it exposes IsInvalidated and MarkInvalidated. I prefer this to comparing snapshots of the tree each frame. Snapshots would be costly and would miss state that only the widgets themselves know about. I also prefer it to a dirty flag on each window, because the only question the caller asks is whether the whole tree needs a draw.

Each setter compares before it assigns and calls Invalidate only on a real change. Colours need a negated equality check, because that is the comparison CColor offers. SetText, SetRect, MoveTo, SetSize, Show, SetTextColorRgb, SetBackColorRgb, ActivateChild, AddChild, DestroyChild, ShowToolTip and HideToolTip are defined elsewhere, and I still need to check each one so that it invalidates only on a real change. Bringing the child that is already in front to the front, or showing the same tool-tip again, must not count. Hiding a tool-tip when none is shown must not count either.

Input is the other source. When an update delivers a pointer move, a button press or release, a wheel notch or a typed key to the tree, the screen window marks itself. A held button keeps asking for a draw on every update, probably because repeats and pressed looks depend on it. Once the button is released and the pointer stops, updates stop asking. Widgets that change on the clock must mark the screen too. That means the edit field's caret at each blink turn, but only while the field has the focus, the credits panel on every update while it is shown, and the web wait spinner when its frame changes.

The edge cases I watch are a move to the pointer position it already has, which should not count, and a window built outside any tree, which must never touch the root's flag. A hidden tree must still be marked drawn by DrawIfShown, so the flag does not stay set forever.

The tests should be table driven. For each case I first draw to clear the flag, then apply one change, then check the flag against the expected answer, with the case name in the failure message. One table covers tree changes and their same-value twins. A second table covers input through Tick, including the held-button and after-release steps. The last check is that a window outside the tree leaves the flag clear. I need the functional header for the case lambdas.